Five of the maintenance commands, architecture, context, depends, filter and snapshot, are in the command list, but running any of them prints "Error: the … command is not available in this version" and exits with an error. They should work like the other commands, with the same argument handling: file names made absolute, "-snapshot NAME" switching, and "-signal [id]" adding or removing signal objects. Each of these behaviours should be consistent across every command that offers it.

Today the entries for these five commands in kCommands have no run function, and kencMaintenance treats that as "not part of this build". Several helpers that the new commands will probably need exist only as file-local copies. switchSnapshot sits in the storedfile/blobs file. The absolute-path logic appears three times with filIsAbs and filMakeAbs, and the copies don't even agree on freeing: one uses memFree, two use memFreeAny. toggleSignal is tied to one command's signals() list and verbose flag. Copying these a fourth or fifth time would spread the drift, so I'll declare them in the shared command header and define the non-template ones next to kencSnapshotArgument.

kencSwitchSnapshot keeps switchSnapshot's behaviour exactly, including the optional needsReparse message, because storedfile treats a reparse as an error and blobs doesn't. kencAbsolute returns a std::string and uses kencAbsName, so no caller frees memory anymore. It falls back to the word as given when no absolute name comes back. The signal toggler has to be a header template, because each command has its own signal type and list. I give it the list, the verbose flag and a line ending, since the existing caller prints "\n\n" and others may differ. That also means the header needs cstdio, cstdlib, list and string.

Edge cases I want to keep: "-signal" as the last word, or followed by an option, adds a new object. An id that matches nothing removes nothing and prints nothing. A non-numeric id goes through atoi, which gives 0. Once every table entry has a function, the null-run branch in kencMaintenance goes. Tests should check that each of the five commands now runs instead of erroring. They should also check the ADD/DELETE SIGNAL OBJECT messages, that relative file arguments resolve as before, and that the snapshot error messages are unchanged.